When the find box filters the channel table, Tab and Shift+Tab still step into the rows it hides, so the editor lands on an invisible cell. Keyboard movement should skip hidden rows and go to the next or previous shown row. At the first or last cell it should stay put.

Today moveCurrentCell flattens the current position into one cell index over the data columns, which excludes column 0. It adds or subtracts one and clamps the result to the range 0 to kChannelCount * dataColumns - 1. It never checks grid_->isRowHidden, so Tab from the last cell of a shown row moves to the first data column of the next row, even when the find filter has hidden that row. Clamping alone can't fix this. I will keep stepping in the chosen direction while the index is in range and its row is hidden. If the walk runs off either end, I will fall back to the original cell, so the current cell does not move when no shown cell lies in that direction.

The test should put a filter in place that shows rows 2 and 5. It then starts editing in the last column of row 2 and presses Tab. The expected result is row 5 in the first data column, kColRxFreq.